When a large migration profile export runs, the manifest's progress text piles up in memory for the whole run. At the end it is written in one piece, with the status line, file lists, application list and revisions line put in front. On big exports this can use a lot of memory. The manifest should still come out exactly as it does today, but large progress text should not have to stay in memory for the whole export. A failed or interrupted export must not leave stray working files behind in the pack folder.

Today ExportState::ManifestText is a plain std::string. The drivers append to it while the export runs. WriteManifest adds the success or failure lines, inserts the status line and the front block at position 0, then writes the whole string to ManifestStream and closes it. The insert at 0 copies the entire buffer again, and every appended line stays in memory until the end. For a large export, memory grows with the size of the manifest.

I plan to make ManifestText a SpooledText. Past some threshold it moves its contents to a spool file in the pack folder, kManifestSpoolFile, next to ExportMR.log. This is the least intrusive option, because the drivers' `+=` calls stay as they are. Streaming lines straight to the manifest would not work, since the status line depends on the outcome and has to come first. WriteWithFront writes the front block and then the spooled body. To stream the spool out, it probably relies on the new files::AppendFileTo. I still need to confirm that WriteWithFront closes the stream, because the old code called Close explicitly.

Spooling begins right after the pack folder exists, so early checks that fail before that point are not affected. A SpoolGuard calls Unspool when the scope ends, whether by exception or by an early return. The text moves back into memory, so no spool file is left in the pack folder. I need to check that Unspool is harmless after WriteWithFront has run and does not throw from a destructor. Tests should cover three cases. A large export must produce a manifest byte-identical to a small, in-memory one, with the front first. A failing export must leave no spool file. A small export must never create a spool file.